An update record whose signature is empty, is not valid Base64, was made with another key, or names a different release (or no release) is still acted on: the package is downloaded into a staging folder, and only afterwards refused. Such a record should be refused before the package is requested. That way a bad or mismatched signature costs no download, no network traffic, and no staging folder.

Right now `download_update` builds the client, makes the staging folder, streams the whole package to disk, and only then calls `minisign::decode` on `update.signature`. After that it runs `verify_file` and finally `check_signed_version`. Nothing in that order needs the package until `verify_file`. Decoding the signature, checking its trusted comment against the key, and comparing the signed version to the offered one can all be done from the record alone. So I move those three steps ahead of `updater_client` and `make_staging_folder`. I also add a `minisign::verify_trusted_comment` check, so the version field is only believed once its comment's signature verifies under the trusted key. The file check stays where it is, on the file the install will read, and it reuses the decoded `trusted`. I'll update the header comment to say signatures are judged before anything is fetched.

The test should cover several cases: empty input, "%%%", Base64 of a non-minisign text, a stranger key's signature, a signature for another version, and one whose comment lacks a version field. Each should fail with the expected message prefix and leave nothing new beside the install. The server must record no request at all. The desktop-level test should likewise show that empty and undecodable signatures don't bump the package download count and release the claim.